The header under platform/base that provides Windows-compatible text helpers such as MulDiv and wsprintfA is being renamed, along with its implementation, so its name describes the text helpers it holds more generally than just formatting. The tests have to follow the new name: they must include the renamed header and group these cases under a matching suite name, so test output lines up with the module.

The test file currently includes "platform/base/WinFormat.h" and runs two cases under the WinFormat suite. One checks that MulDiv rounds the way Windows does across a table of cases. The other checks that wsprintfA formats "0x%x - %s" into "0x80006001 - Unknown Error." and returns 27. The implementation file that went with that header is being moved, and its first include now points at "platform/base/WinText.h". Once that happens, the old include here will no longer resolve, so this file has to change with it. I'm renaming the two suites from WinFormat to WinText instead of keeping the old label. A suite that names a header which no longer exists would be confusing in test output and filters.

I'm not changing any behaviour or expectations. The MulDiv table and the wsprintf checks stay exactly as they are, so the tests keep pinning down the same results under the new name. Other places that include the old header probably need the same switch. I still need to look for them, along with any build-file entries that list the old file name.